Storing a field's text into its numeric record, and trimming spaces from file text, are written out separately in several places. Each copy must handle out-of-range and non-finite numbers the same way. We want one shared behaviour, so the fields and readers can't drift apart.

Today there are two identical file-local pairs, storeSingle and storeInt. One sits with MrFields and one with DravionFields. Each pair parses with Values::Val, and storeSingle skips non-finite values. It converts with CSng or CInt and swallows OverflowError, so the record keeps its old value. frmLinearPoints repeats the same try/catch inline for frequency and coefficient, and its coefficient path has no finite check at all. The data file reader and the config reader each carry their own trimSpaces, which trims spaces only. I'll move all of these into the Values namespace next to Val and CInt, and point every caller at them.

For the single conversion, I'll test the range directly: reject non-finite values and any magnitude above FLT_MAX. This replaces the catch around CSng. The function returns a bool, though the callers can ignore it, because the range check flags the field later. Tests should pin down several cases. NaN, infinity and values just past FLT_MAX must leave the target unchanged and return false. FLT_MAX itself is stored. StoreInt out of the qint16 range keeps the old value. TrimSpaces leaves tabs in place.